Numbering short word keys is slow. Each key lookup probes a hash table that holds only numbers, so every probe also has to read a separate keys array. Most keys are single basic-plane characters. Lookups should be faster, above all for those common keys, and the numbers handed out must stay the same.

Today `table_` stores number + 1 per slot, and the key itself lives in `keys_`, indexed by number. Every probe in `Number` and every rehash in `Grow` has to go through `keys_` to compare or rehash, which costs an extra indirection and probably a cache miss. I'll store the key and number together in each slot, with -1 meaning empty; keys seem non-negative, given how the shifted row keys are built, but that is worth confirming. With keys in the slots, `keys_` is no longer needed, and a plain `count_` supplies the next number. `Grow` can then rehash from the slot's own key.

Most keys are one character alone, where the low 21 bits equal `kCharAlone`. For code points below 0x10000 I'll add a direct array, `characters_`, that holds number + 1 and is checked before hashing. Those keys still go into the table too, so the table stays complete. I'll move lookup and insert into `NumberOf`. A test should check that repeated keys get the same number, that new keys are reported exactly once, and that numbers stay stable across growth and for characters at or above 0x10000.